If the window's construction throws while a start thread (fonts, images, the Qt part) is still running, the bare thread object is destroyed while still joinable and the program aborts. Any such thread left running should be waited for when it goes out of scope.

Right now `QuietThread` holds a `std::thread` and offers `start` and `await`. `await` returns if nothing was started or if it was already waited for. But the class has no destructor, so a `QuietThread` that goes away while its thread is still joinable ends in `std::terminate`, just like the bare `std::thread fonts` in `kelset_qt_main`. That file guards the image decode with a local `ImagesAwaited` struct, but nothing guards the fonts thread if `KLV100ConfMainWindow` throws. I would rather put the wait in `QuietThread`'s destructor once than copy that guard struct to every caller. Because `await` is idempotent, the destructor can call it even after an explicit wait.

Declaring the destructor and deleting copying also means declaring the default constructor, so the class stays default-constructible. The fonts thread then becomes a local `QuietThread`, and the `ImagesAwaited` guard can probably go. That assumes the image decode's own holder now waits on destruction, which still needs a check. A global such as `g_qtPart`, if it holds one, would now wait at static destruction, which also needs a look. A test should check three things: leaving scope with work still running joins it instead of aborting, a destructor after `await` does nothing, and an exception thrown while the window is built unwinds cleanly.